The profile-style integer parsing is exposed from IniText, but its only consumer is the INI file accessor's GetDataInt. It should become a private detail of the code that reads integers, and that reading should be tested directly: sign, hex prefix, trailing junk, and 32-bit clamping.

Today IniText declares and defines parseProfileInt. It trims the value, takes an optional sign, switches to base 16 on a "0x" or "0X" prefix, and accumulates digits until the first invalid character, capping the magnitude at int32 max plus one. GetDataInt in the file accessor calls it as IniText::parseProfileInt, which is probably its only caller, though I should search to be sure. It has nothing to do with the text-editing functions around it. I'll move it into the accessor's anonymous namespace and leave its behaviour unchanged. I'll drop its declaration and comment from the header, moving the comment along with it. The <limits> include moves with it.

It still needs trimmed and hexDigitValue from the accessor side. Those calls need checking once the function has moved. A test through GetDataInt via ofContent should cover the edge cases: leading space, "+5", "12abc", an empty value, and a bare "0x" giving 0. It should also cover "007" and the clamps at both ends, so positive overflow gives 2147483647 and negative gives -2147483648. GetDataInt maps -1 to 0, so -1 is not a row in the test.